On an unskinned button, a 32-bit glyph with an alpha channel should draw as an alpha-blended picture over the button face, with its translucent parts letting the face show through. When the button is disabled, the glyph should look faded but keep its colours, at half of its alpha again, rather than turning into a colourless disabled image. This matters because modern icons are 32-bit with soft edges and translucency. Without this they look wrong on plain buttons, and a disabled button's icon loses its identity.

The unskinned path of TsBitBtn probably still paints glyphs the classic way. It keys out a transparent colour, or draws the bitmap opaque, and for the disabled state it produces a grey or embossed version. None of that reads the per-pixel alpha of a pf32bit bitmap, so a half-transparent glyph either covers the face completely or has its colour thrown away when disabled. I want the painter to blend 32-bit glyphs by their own alpha. For the disabled look I will scale that alpha by one half instead of switching to the classic greyed image. This keeps the icon recognisable and follows the same blending rule in both states, rather than needing a second drawing routine.

Some details need care. The alpha should be treated as straight, not premultiplied: a pure red pixel at alpha 128 must land halfway between the face and full red, not overflow. A glyph whose alpha varies should not be mistaken for an old-style bitmap with a transparent colour. The test makes the top-left pixel opaque and the rest half-transparent, probably to exercise that. Glyphs below 32 bits should keep their current behaviour, and I still need to check that the skinned path stays unaffected.

The test places an 80 by 30 button with an empty caption so the 16 by 16 glyph sits centred, then samples the middle pixel on screen in both enabled states. It compares red against COLOR_BTNFACE. Enabled should give about half the distance to full red and disabled about a quarter, within a small tolerance. Green must stay below the face's green in both states, which proves colour is really laid over the face and not greyed.